Archives whose entries declare enormous sizes, such as Zip64 values near 2^63, break extraction. The run's total of declared sizes overflows, and once it does no overall progress is reported, even for the ordinary entries that extract fine. The buffer size for direct writing can overflow in the same way. Separately, any entry whose declared size reaches the pipelining threshold gets the buffers and writer thread of pipelined writing, however little data it really holds. Extraction should report overall progress normally whatever sizes are declared, and should start pipelined writing only for entries that actually deliver data.

Right now RunExtraction adds each tagged entry's uncompressed size, clamped at zero, straight into FRunTotal. A few entries that claim sizes close to the int64 maximum overflow that sum, which is undefined behaviour and in practice leaves a nonsense total. From then on the overall progress callback never fires for the ppProcess phase. I'll make the sum saturate at std::numeric_limits<std::int64_t>::max(). The check has to happen before the addition, comparing the size against max minus the running total, which needs <limits>. A saturated total is only a denominator for progress, so stopping at the largest value is harmless. The directory walk's compressed total probably wants the same treatment, and a shared saturating helper would suit it.

Output::Space has the same kind of fault. It clamps Expected + 1 to the range from 1 to BlockSize, and that addition overflows when Expected is the maximum. Clamping Expected to the range from 0 to BlockSize - 1 and adding one afterwards gives the same size for every sane value and cannot overflow.

The deeper issue is that the Output constructor decides on pipelining from the declared size alone. When expected reaches PipelineFrom (4 MiB), it sets FPipelined and allocates BufferCount * BlockSize bytes. A hostile archive can make every entry claim gigabytes while holding a few bytes, so each entry pays for buffers and a second thread for nothing. I could just raise the threshold, but a declared size can still lie. Instead the constructor does nothing extra, and I move the setup into a StartPipeline member. Commit calls it once at least one full block has been written directly, nothing overflowed, and Expected - FCommitted is still at least PipelineFrom. An entry that really is large loses only its first block to direct writing. An entry that never fills a block never starts a thread.

Starting the pipeline lazily adds a new case. TakeBackFailedWrites joins the writer and clears FPipelined after a failed write, and without a guard the next Commit would start the pipeline again. A flag, cleared there and checked in Commit, keeps pipelining off for the rest of the entry once a write has failed. I also need to check that Space, Submit and the finishing path all read FPipelined rather than assuming it was fixed at construction, because it can now change partway through an entry.

For tests, I want an archive with two entries that declare all-ones Zip64 sizes but hold one byte, followed by a real entry. Extraction should report the two native failures, write the real file, and give one overall progress report per entry, each between 0 and 100. The DiskFull test also needs a look. Its large entry now has its first block written directly and only the later blocks go through the writer thread, so the free space it allows for the large case should be big enough for the failure to land in the pipelined part.